During the HTML export, each player's stats.json entry waits until the whole site model is finished: ratings, awards, every game page and games.json. Until then the entries pile up in memory. On a large log that is most of the players' lists held at once, and stats.json cannot be written as the players are loaded. An entry only needs to know which profile page each name belongs to, and that is known long before the model is done. Entries should go out as soon as the profiles are known. Order and the output must stay as they are, and a failure in the model must still stop the export.

Today ButtonHTMLClick starts WriteSiteModel on its own thread with std::async while the player loop runs on the calling thread. site_entry checks whether site_model is ready. If it is not, site_entry queues the name and the lists text in waiting_entries. Once the model's future is ready, join_site_model calls site_model.get() and flushes the queue in order. The future only becomes ready when WriteSiteModel returns, after the ratings, awards, pages and games.json. So the queue holds nearly every player's lists for most of the export. Now that stats.json is begun in WriteGlobal and written a player at a time, that backlog is the main thing left that holds the players in memory.

WritePlayer only needs the profiles map. That map can be built from GameTexts and the GamesModel that BuildGames returns, before any page is rendered. SiteWriter gets KnowPeople for this, and WriteGames calls it only when it has not run yet. I will have WriteSiteModel call writer.KnowPeople right after BuildGames, then call a people_known callback. The caller fulfils a std::promise in that callback, and site_entry waits on the promise's future instead of the model's. I could split WriteSiteModel into two async tasks instead, but the second step needs the model, and that would mean passing it across threads or building it twice. A callback inside the one thread is simpler.

Failures need care. If the model throws before the people are known, the promise must carry that exception. Otherwise the loop would keep queueing every entry until the end, where only site_model.get() would stop the export. So the lambda catches, calls set_exception only when the flag `known` is still false, and rethrows. If `known` is already true, set_exception would fail because the promise is already satisfied. The next site_entry sees the people future ready and calls people.get(), which rethrows and stops the export. If the model fails after the people are known, the entries keep flowing. At the end I call site_model.get() first so that failure still surfaces, and only then flush anything left, if people is still valid. The promise and its future are declared before site_model, so the async future's destructor joins the thread before they are destroyed, even when the export leaves early.

From the moment KnowPeople returns, the model thread keeps using the SiteWriter while the calling thread calls WritePlayer. profiles_ is filled before set_value, and the promise orders that write before the read. Still, I need to check that WriteGames, now skipping KnowPeople, does not touch profiles_ or the stats stream that WritePlayer appends to.

A test should check four things. stats.json must come out byte-for-byte the same as when entries waited for the whole model, with players in loop order. A failure thrown before the people are known must stop the export with that error. A failure thrown after them must still reach the caller at the end. And an export with no log must still complete.